This test file reads image pixels with the y axis measured up from the bottom by flipping the row index inline. The same flip is probably written out in other drawing tests too. That y-up pixel read should live in one shared test helper so every test flips rows the same way.

Right now `pixel(NSImage*, int x, int y)` gets the `QImage` from the image's bitmap representation and calls `pixelColor(x, bitmap.height() - 1 - y)`. That converts a lower-left origin into Qt's top-left rows. The arithmetic is correct. Its weakness is that the flip is a hand-written expression, and other drawing tests probably repeat it. A copy that drops the `- 1` or flips the wrong axis would quietly read the wrong row.

I'll point `pixel` at a shared `lumenreel::test::yUp(const QImage&, x, y)` in `common/DrawingSupport.h` and keep the local wrapper. That way the tests that call `pixel(image, x, y)` stay as they are, and only the row conversion moves.

The helper has to give exactly `height() - 1 - y`, so y = 0 is the bottom row and y = height - 1 is the top. The test results must stay the same. It's also worth checking whether other tests do their own flip and could use `yUp` too.